Fuzz checks build their failure detail strings eagerly, on every call, even though the checks nearly always pass and run millions of times. That wasted concatenation and describing slows the fuzzers down. Detail should only be assembled when a property actually fails.

Right now `require` takes the detail as a `const QByteArray&`. Every caller therefore builds the message before the check runs. That includes things like `describe(*words)`, joining folder paths, and re-encoding output with `toUtf8()`, and all of it is thrown away when `holds` is true, which is almost always. I want callers to be able to pass a callable that produces the bytes, with `require` calling it only when the property does not hold. Cheap literal details should keep working unchanged. So I'll make `require` a template over the detail type, defaulting to `QByteArray` so the two-argument form and `{}` default still compile. It branches with `if constexpr (std::is_invocable_v<Detail>)`, which needs `<type_traits>`. Returning early on `holds` keeps the fast path trivial. Overloading on `std::function` was an option, but that would allocate per call, which defeats the purpose.

The callers with costly details need to switch to lambdas capturing by reference. That covers the cURL re-quoting checks, the event check, the data-file and backup checks, the markup and body checks, and the folder checks. A lambda can be named once and reused across two `require` calls. Other call sites passing string literals or concatenations deduce as non-invocable and probably still work, but they need a look. A literal like `"..."` deduces to an array type, and passing it to `fail` should still convert. A test should pin down two things: a passing check never invokes the lambda, and a failing one reports the lambda's bytes.